Checking the forms of a folder locks the main window: its progress dialog is window-modal, and it belongs to the check panel alone. While a check runs, the user cannot type into the window. A second round (check, print or export) could also be started alongside it. Closing the window during the round does not stop it cleanly. The check should behave like the other rounds: one at a time, cancellable by closing the window, with the window still taking input.

Right now CheckPanel::CheckFolder builds its own QProgressDialog with Qt::WindowModal, parented to window(). It walks listing.Forms on the GUI thread and checks wasCanceled between two forms. Because the dialog is local to the panel, the main form has no way to know a round is running. OneRoundAtATime and closeEvent both depend on activeRound_ to refuse a second round or to cancel the running one, so they cannot see this dialog. I am moving ownership of the dialog to TMainForm::CheckFolder. It becomes a non-modal dialog with the object name "RoundProgress" and the title "检查表格", and activeRound_ points at it before it is passed to the panel. That is the same shape the export and print rounds use, so the close and one-at-a-time logic covers checking with no special case.

The panel now takes the dialog by reference. It probably runs the checks through the round thread and adds rows via a Row struct. activeRound_ must be reset when the round ends, and I still need to confirm where that happens. The summary text should say whether the check was cancelled. Tests should cover three things. First, closing during a check cancels it and the window then closes. Second, starting a second round while one runs is refused. Third, the window still takes keys while the check runs.